Each map point holds the prepared comparison forms of its title and subtitle for filtering. Today every prepared text carries several flags and two string buffers, whether it needs them or not. Across many points this costs memory and slows a filter pass over every point. Prepared texts should be much smaller, with the same matching results.

Right now FoldedText stores `empty_`, `ascii_`, a `lowered_` std::string, a `folded_` std::u16string and `foldedASCII_`. Every instance therefore pays for two string objects plus flags, even though only one of the two strings is ever meaningful. The map point keeps two optional FoldedTexts, so a list of points carries all of that. I want to fold the state into one `std::variant<std::string, std::u16string>`. The string alternative holds ASCII text, including the empty text, lower-cased. The u16string alternative holds the folded NFC form of other text. Emptiness then becomes an empty string, and ascii-ness becomes the active alternative.

`foldedASCII_` goes away. Wherever `contains` used it, for example to tell whether a non-ASCII needle can occur in an ASCII haystack, it now has to scan the u16string for non-ASCII units. That may be acceptable, but it needs a look. The constructor, `contains`, and any other members have to switch on the variant. The empty needle and empty haystack cases must behave exactly as before. A test should pin down matching for every pairing: ASCII in ASCII, non-ASCII in ASCII (including folded forms that happen to be all ASCII), and each against empty text. In the map point, I am also moving the two folded members next to the stamps the filter reads first, so a pass touches fewer cache lines.